The helpers that read a window's position and its pixels back from the X server exist only inside the installer test file. Now the GUI toolkit suite needs them too, for a real window on its own X server. They should be shared test support that any suite can call, not copies.

Today the installer test defines two file-local helpers. window_frame asks the X server for a window's client-area origin on the root window and its size, and returns all zeros when there is no answer. window_picture raises the window, makes a round trip, fetches a Z-pixmap image and converts it from BGRX to RGBA, and returns an empty image when anything fails. The toolkit fixture is gaining a real window whose frames it reads back from the server, so it needs exactly this code. Copying it would let the two copies drift apart. So I am moving both into the X11 damage support module, which already opens its own xcb connection and looks up windows by process, and naming them x11_window_frame and x11_window_picture to match its other functions.

The picture helper returns rgba_image, so the header must include golden_image.h. I also need to update the header comment, which says the counter has its own connection, because the picture reader opens one too. The doc comment should say "other windows" rather than "other tests' windows", since the helper is no longer tied to the installer. The installer test's call sites switch to the new names, and its expectation of 560, 190, 800, 700 must still hold, which pins down that the move changed no behaviour.